When a multi-image file is read, the reader writes the page it actually read back into the component's parameters. It may clamp that page to the file's page count, it writes it into every format's image index, and it may store the page count in the media frame count. ResetInfo keeps all read options from one file to the next, so the next file, even of another format, is read at the previous file's page rather than the one the caller asked for. A value the reader wrote should belong to its file only. A value the caller set should carry over as before.

Today ResetInfo puts every field a file can carry back to its default. It keeps one fixed set of names: the read options, the document writers' save options, the component's notes about the file, and the save options the caller set. The test for this builds one long `kept` set inside `ForgetsTheFileAndKeepsTheOptions`. Read options such as `ImageIndex`, `TiffImageIndex`, `DcxImageIndex` and `MediaFrameCount` are simply kept, whoever last wrote them. That fits what the caller sets before a load. It does not fit what a reader writes back, and `SetImageIndex` and `SetImageCount` do exactly that during a read.

The cause is that ResetInfo cannot tell a caller's value from a reader's. I can fix this by noting, right after a read, what the reader left in each read option, together with the value that option had before the read. At the next ResetInfo, an option the reader changed goes back to that earlier value, unless the caller has set it since. Resetting the read options to defaults instead would throw away real caller settings, such as a raw gamma or a JPEG scale chosen once for a batch. Making each reader restore its own changes would mean touching every reader, and one missed reader brings the bug back.

"Set since" has an awkward edge. A caller may assign exactly the value the reader left. For example, they read page 2 and then set `TiffImageIndex = 2` to stay there. Comparing values cannot see that, so the index fields become marked options, `TReadOption<int32_t>`, which reuse `TSaveOption` and its set mark. Other read options fall back to comparing against what the reader left. Clamping is the other edge. A caller who asked for page 5 of a three-page file has the reader store 2 everywhere, and the next file should again be read at page 5. So I restore the value from before the read, not the default. A reader's value must also stay gone: after one more read that leaves the option alone, it must not come back.

In the tests, the read options, the save options of document formats, and the component's notes about the file (`FileName`, `Width`, `DpiX`, the JPEG warning counters) become separate file-level sets, `ReadOptions` and `ReadNotes`. A new test can then loop over exactly the read options. The reset test's `kept` set is built from those sets plus the caller's save options. `IcoSizes` and `IcoBitCounts` now sit with the save options the caller set, not with the document formats. The set of kept names stays the same.

The new test checks four things about the read options. First, a reader's value survives until the next ResetInfo and then goes back to the default, and stays there after a read that changes nothing. Second, values the caller set before the read stay. Third, a table of cases over the six indexes covers the stored page being forgotten, a clamped request being asked again, the TIFF index alone set to the stored page, and `SetImageIndex` at the stored page. Fourth, `MediaFrameCount` returns to the 40 the caller set after `SetImageCount(3)`.

The rest of the work is in the parameters' code. There, a `ReadOptions` tuple and a separate bitmask beside `FKeptRequests` each need one bit per option. The component's load paths probably need to call the new note after each reader, and I still need to check every path, including `ParamsFromFile`. The second-load tests with real DCX, TIFF, GIF, ICO and DICOM files should confirm that each second file reads as it would in a fresh component.